The keyboard-navigation test checks that moving to the first row starts preparing "A.pdf". It records `PdfRenderService::prepared` with a plain signal spy. The render worker can emit that signal from its own thread while the test thread is scanning the recorded list. This makes the check racy and possibly flaky. The recording should only ever change on the test thread, and the assertion itself should stay as it is.

Right now the test builds a `QSignalSpy` on `form->AcroPDF->renderService()` before pressing Down. It then polls with `QTRY_VERIFY`, running `std::any_of` over `cbegin()`/`cend()` to find an entry whose first argument is `root + "A.pdf"`. The comment admits the worker may report before we look. `QSignalSpy` records through a direct connection, so an emission from the worker thread probably appends to the list on that thread. Meanwhile the main thread is iterating the same list. That is a data race, not just a timing quirk. `QSignalSpy` offers no way to ask for a queued connection, so I can't fix this by passing an option.

I'll add a small helper to the test support code. It connects with a queued connection to a receiver living on the test thread and stores each emission's arguments as a list of `QList<QVariant>`. It exposes `cbegin`/`cend` so the lambda and `QTRY_VERIFY` stay as they are. Entries then appear only while the event loop runs, and `QTRY_VERIFY` spins it, so nothing is lost. The spy must still exist before the key click. The signal's argument types must be usable in a queued connection; the first one is read as a `QString`. Other tests that use `QSignalSpy` on worker-thread signals are worth a look too. The test should still pin that "A.pdf" is prepared as soon as it becomes current.